When the user types into the search field of the directory list, the view flickers and churns. Each keystroke that changes the matching set makes the model remove the rows that no longer match and insert the ones that now do. A first letter typed changes every row on screen, so the view discards the rows it shows and builds new ones, with animations and row widgets thrown away. Rows already on screen should instead take their new entries in place. Only the rows past the shorter list should disappear or appear, and the model should never be reset while typing.

Today, with the same items and only the query or options changed, refilter calls moveToRows. That function walks the old and new row lists together, since both ascend through the same item indices. It removes each run of old indices smaller than the next wanted one and inserts each run of new ones smaller than the next kept one. The result is correct but shaped wrong for a view. When the filter narrows, entries shift up, and the view sees removals scattered across the screen. It tears down and recreates row delegates even though row 0 still exists and should just show something else.

I will make moveToRows purely positional instead of diffing by item. Over the common length, the smaller of the two sizes, I find the first and the last position whose index differs. I copy the new indices into that span and emit one dataChanged from first to last-1. After that, I drop the old tail from the common length with dropRows, or append the new tail with addRows. Rows with the same prefix or suffix keep their entries and are not announced. I considered keeping the item-wise diff and only merging runs, but any diff by identity still produces scattered inserts and removes. Equal lists emit nothing. One list being empty reduces to a single remove or insert. The copy has to happen before the emit, and the tail work comes after, so indices stay consistent for QAbstractItemModelTester.

The header comments on refilter and moveToRows, and the comment at the call site, need to say that rows change in place. The test should type sequences through DirectoryFilter, including narrowing, widening, empty results, and an identical result. It should check there are no resets and at most one removal and one insertion, each starting at the common length and ending at the longer size minus one. It should also check at most one dataChanged, covering every common row whose id differs.